Two problems with credentials. libavformat's log prints RTSP URLs with the user name and password in plain text, and they should be masked. A user name containing ':' silently reaches the device cut short, so it should be rejected as a parameter error instead. The header should document both.

Today NET_DVR_Init calls avformat_network_init and resets the settings. Nothing touches libavformat's logging, so any URL it logs still carries the user information. I want Init to route that log through a filter that masks credentials in URLs. The filter goes in the same first-Init branch, so a second Init while started still changes nothing. NET_DVR_Init's comment should say so.

NET_DVR_Login_V30 checks only ip, port and deviceInfo. The RTSP client splits its user information at the first ':' after decoding it. Percent-encoding the colon therefore cannot help, and a user name holding ':' arrives shortened. The device then probably reports a password failure, which is misleading. So I reject such a user up front with NET_DVR_ERR_PARAMETER.

A ':' in the password is unaffected, because only the first colon splits. A null user remains allowed and is treated as empty. The header should state that user name and password may hold any character except ':' in the user name.

The existing reserved-characters test should pin two things. A password like "p:w@/%x" still yields NET_DVR_ERR_PASSWORD. A user such as "op:cam" yields NET_DVR_ERR_PARAMETER.